Today, selecting a capture region in the image preview works only by clicking one corner and then clicking the other. Dragging from one corner to the other, which is what most people try first, does not select the region. Both ways should work: a press-drag-release selects the region, and two separate clicks still do.

Right now, mousePressEvent moves the capture from armed to ShotSelecting on the first left press and stores m_shotStart and m_shotEnd as image points from V2P. A second press moves it to ShotDone. mouseReleaseEvent deals only with ending a middle-button pan, so letting go after a drag does nothing, and the user has to click again. To fix this I can end the selection on release when it was a real drag. For that I need to know where the press happened in view coordinates, so I keep it in a new member, m_shotPress. On release, if the left button comes up while the state is ShotSelecting, the view-space distance from m_shotPress is at least QApplication::startDragDistance(), and the point is not outside the image (isCursorOutImage), I set m_shotEnd and move to ShotDone.

I measure in view coordinates, not image points, because the threshold should feel the same at any zoom. A jitter smaller than the drag distance still counts as a click, so two-click selection keeps working. A drag that ends outside the image leaves the selection open for a second click. The class comment has to mention dragging. Tests should cover a drag that saves the region, a small-jitter click that waits for a second click, and a drag released outside the image.